The draw test program renders the editor states into one surface and saves it as a PNG, but it carries its own private libpng writer: setjmp/longjmp error handling, a row buffer the caller has to size by hand, and a bare "cannot write" message that gives no reason. Other tools need the same thing, and keeping separate copies of this fragile code is a maintenance burden. The test should save its image through the project's common PNG-writing code, and when saving fails it should report the real reason.

Right now `main` draws each state into `backBuffer`, copies it into a band of `whole`, and then calls a file-local `writePng`. That function opens the file and builds a libpng write struct with a `setjmp` recovery path. It writes an 8-bit RGB header, then unpacks each `surface.pixel(x, y)` into bytes in a caller-supplied `png_bytep row`. The row comes from a `std::vector<png_byte>` sized `752 * 3` in `main`. The comment on the function explains why the buffer is passed in: nothing that a longjmp could skip may have a destructor. If anything fails, the caller prints only "cannot write" and the path. So the program carries all of libpng's error-handling quirks just to dump one image, and its failure message says nothing about the cause.

I want to call the shared writer from `PngFile.h`. It takes a width, a height, a flat vector of `uint32_t` pixels and a `std::string` for the error. With that, the libpng include, the setjmp handling, and the hand-sized row buffer all leave this file. The main thing I need to confirm is that the shared writer reads each `uint32_t` the way the old code did: red in bits 16–23, green in 8–15, blue in 0–7, with the top byte ignored. If it expects another channel order or treats the top byte as alpha, the output image changes silently, so I need to read that code before relying on it.

To feed the writer, I flatten `whole` row by row into a vector, walking `whole.height()` and then `whole.width()`, so the order matches what the old per-row loop wrote. I reserve `752 * 160`, which fits a 752-wide image made of two 80-pixel bands. The loop bounds come from the surface itself, so if that count is off, only the reservation is wasted or regrown; the output is unaffected. On failure I print the writer's error text instead of the fixed message. Whether that text still names the path depends on the shared code and is worth checking. I also add `<string>` for the error string.

The check is the output file itself. The PNG for the same states should decode to the same RGB pixels as before. Pointing the output at a path that cannot be opened should return exit code 1 with a message that explains the cause.